The game has no way to ask for a hint, and it keeps no record of games played. Players want a Hint command and a Statistics window they can reset. These features need the right dialog boxes. There must be a box that gives a hint, or refuses one when it would hang Pindle, and a box that warns when a game could not be recorded or the statistics could not be read or reset. Resetting the statistics is hard to undo, so the question before a reset should default to No.

Right now the messages file only builds the existing boxes, such as rules, about and notSaved. Each returns a Message with a prompt, a MessageStyle and a title, and it has nothing for hints or statistics. I plan to write every new box in the same form: a function that returns the Message with its exact text. That way the session and the window never put dialog text together themselves. The reset question is the one unusual case. Enter should not wipe the record, so I am adding a YesNoDefaultNo style that uses 4 | 256, the default-second-button flag. Code that now checks `style == YesNo` to decide whether a box is a question would miss this new style, so I am adding asksYesOrNo to cover both styles. The places that check for a question probably need to switch to it, and that still needs a look.

The error boxes take the reason as a string_view and put it after a colon, ending with a period. For example, notRecorded("No space left on device") reads "...: No space left on device.". hintMeaning and hintLetter return plain strings, not boxes, because the session picks the hint text first and then wraps it in hint(). Tests should pin down the numeric value of YesNoDefaultNo, the title and style of the reset question, which boxes asksYesOrNo accepts and which it rejects, and the "Not Recorded" title, style and reason text.